The run-two start order, including the choice to run the second run in the first run's order, lives on the session, even though it is really a report choice. The menu mode is also a bare number. The order and its flags should sit with the report choices, and the mode should be a typed phase, so printing and the command-line tool read one consistent source.

Today RunTwoOrderScreen::build keeps the built second-run order in session_.runTwo. It sets session_.menuMode from the shell::menu_mode constants, picking Run2InRun1Order when the same order is chosen and Run1 otherwise. goBack writes the same-order checkbox into session_.runTwo.sameOrderAsRunOne. The reports, such as the passing table, already take a reports::ReportState next to the session, and the print tool's passGate has a choices parameter it ignores. So the second-run order belongs in the report choices, printChoices_->report.runTwo. The menu mode should become the Phase type, so that a value like 4 or 9 is no longer passed around loose.

In this file I only redirect the two runTwo writes to printChoices_->report.runTwo and swap the menu_mode constants for Phase::Run2InRun1Order and Phase::Run1. What the screen does stays the same. I still need to check every other reader of session.runTwo, such as the passing table and the print tool's gate, and the tool's --phase parsing needs to map the number to a Phase. Tests should pin down that the built sequence, cutCount, admittedCount and sameOrderAsRunOne appear in the report state. They should also check that menuMode equals the right Phase after a build and after going back.